The typed-lines console test keeps its own copy of the routine that turns query rows into blank-joined text lines, and the executor test fixture has the same copy. Have both use one shared definition, so row formatting cannot drift between the two suites.

TypedLinesTest::Read runs a query on the fixture's db and joins each row's values with single blanks, one string per row. ExecutorTest::Read does the same, and also takes a Params argument. Because the logic lives twice, a change to how rows print in one suite would quietly leave the other behind. The executor test header already defines the commandtest namespace and its Rows alias. I am adding a free function there, ReadRows(db, sql, params), holding the loop once. ExecutorTest::Read will forward to it.

I am not making TypedLinesTest inherit from ExecutorTest. It builds its own fixture around the real interpreter and the console, so inheriting would mix two setups. A free function that takes the Db is the lighter choice. This file can then include ExecutorTest.h in place of gtest, InterfaceAddresses, RouterVariables and TestDb. Var still uses shell::RouterVariables, so that header probably reaches this file through ExecutorTest.h, and that needs confirming. Rows becomes a using of commandtest::Rows. Behaviour should not change: the existing expectations in both suites should still pass, and they already pin down the output format.